Several test files each carry their own copy of the same two helpers: one opens a separate connection for a desk running on another thread, the other dumps query rows as text. Keeping these copies in step is error-prone. Tests should share a single version from the test database fixture.

Two test files each define a local `rows` helper. It runs a query with `execute`, joins each row's values with '|', and writes "NULL" for null values. Two test files also define an identical `openDesk(tdb, name)`. It calls `openSqlite` on the fixture's SQLite path for SQLite and `pg()->open(name)` otherwise. The duplication exists because the fixture has no shared home for either helper.

I am making `openDesk` a const member of `TestDatabase`. There it can use `m_backend`, `m_sqlitePath` and `m_pg` directly, without going through the public getters. The header comment notes that the caller closes this connection, unlike the one `open()` returns. The row helper becomes a free `queryRows` next to `insertRow`. It takes the null text and separator as parameters, defaulting to "NULL" and '|', so the existing expected strings still hold. It checks `q.isNull(i)` on the query instead of `q.value(i).isNull()`. Afterwards the local copies are removed and their callers switched over. The existing comparisons of query rows in those tests pin down that the output format has not changed.